When an hourly-data batch stops because the database cannot be reached, the user is kept waiting a second time. The lock was held, the database could not be opened, the connection dropped, or the database went away. The batch then still tries to read the record counts again at the end, and that read meets the same obstacle and can wait on the same lock. After such a failure, the batch should finish right away, show the counts it already has, and report the original failure.

Today ExtractHourlyData stops at the first failing file, sets outcome.Stopped, and keeps the message from HourlyFailureMessage. Whatever happened, it then calls RefreshCountsAtEnd to re-read the counts from the database. That re-read is there so the counts are exact even if other writers touched the database. But when the failure itself was that the database could not be reached, the re-read can only fail too, and it may first sit through the same lock wait. CountsFailed is already cleared for a stopped batch, so the user gets no extra information from it, only more delay.

I'll record, inside the catch, whether the error is one of the unreachable kinds: Locked, Open, ConnectionLost or DatabaseGone. I check this by dynamic_cast to Error, because the handler receives a plain std::exception. If the error is one of those, I call ShowRecordCounts with the batch's own tallies and skip RefreshCountsAtEnd. Other failures, such as constraint or data problems, still refresh, because the database can still answer and exact counts are worth having. The rest of the outcome handling, BatchFinished and the failure message, stays the same.

This only helps if the writer actually surfaces a lock failure as Locked. Today the bulk writer's CopyStraightIn rethrows only ConnectionLost and sends every other error through the staging table, so a lock wait would be repeated there before the error ever reached this code. It has to rethrow everything except Constraint. Tests should check that a Locked failure and a ConnectionLost failure finish without any count query and show the batch's counts, and that a non-database failure still refreshes the counts.